The shared-database tests only run command-line processes against the test Firebird server. Two situations are not pinned down. First, the server can stop while a register read is still storing articles. The read should then stop at once, say why, and exit with an error. The articles stored before the server stopped must be there when it comes back. Today a failed delete of an empty slot goes unnoticed, and an exception from a command's own table reading can abort the tool instead of being reported.

Second, there are no tests for two program windows sharing one database. Each window should see the other's changes when it refreshes. An edit based on a row the other window changed or deleted must be refused with an error, not silently undo that change. Groups added at the same moment must both be kept.

Today the store path of a register read already stops with "Lokalna baza ne prima podatke (…): komanda prekinuta" when the database refuses a row. The empty-slot branch of TOrbella::OdzivCitajArtikal does not. It sets KomandaOK, runs the delete through dm_.sqlexec and ignores the result. On a shared database whose server has gone, that delete fails and the read simply goes on. I make it record dm_.greska into link_.StoreError, as the store path does, so both ways of handling an article stop the read the same way.

The second gap is in the CLI. After a device command the tool reads and prints tables, and against a dead server that can throw. At the three places main calls cmd->run (Restore, the non-device kinds, and Device), an exception escapes and takes the process down. I could catch inside each command, but that scatters the same try/catch across every command. One wrapper around the call is simpler. It turns any std::exception into run.dialogs.ShowError and returns 1, so the existing "an error dialog means failure" rule decides the exit code.

The first new test serves 200 named articles from a simulated Orbella register over a pty and counts requests. It kills the server on the 61st request, which is identification, articles 1 to 59, then the read of 60. It expects exit code 1, the "Lokalna baza ne prima podatke (" message with "): komanda prekinuta", and "Greska osvjezavanja tabela iz baze!" on stderr. It also expects the line saw at most one request past the stop, which covers the end of the link. After restarting the server, f_roba must hold the header plus exactly 59 rows, article 59 among them. All 200 slots have names, so this exercises the store path. The empty-slot fix is for consistency, and I may want a separate case for it later.

For the windows, each "PC" needs its own data folder with a tarvela.ini naming the server's shop.fdb with the private server's user and password. Each gets its own Tdm_db, TF_Podesavanje and ScriptedDialogs, and a shown TF_Knjizenje on the offscreen platform. The SharedWindows fixture builds two of these and asserts both are connected. Helpers cover the refresh key (Ctrl+R), switching tabs, and editing an article the way the dialog does: locate, BeginArticleEdit, setField, PostArticle. Row dialogs are modal, so a short QTimer watches for the dialog to become visible and answers it once.

The refresh test checks that a new article shows in the other window only after Ctrl+R, and that the grid model has the row. It checks that an operator change shows when the Operators tab is shown again. It also checks that a device command refused for want of a register still leaves the table current. The conflict test has the counter change a price and the office, not having refreshed, rename the article. The office must get one error starting "Greska upisa podatka u bazu!\rRecord not found or changed by another user\r" and mentioning "Drugi program je u medjuvremenu promijenio". Its dataset must be back in Browse and showing the counter's price, and the counter must keep that price. The same holds for an operator the counter emptied while the office edits it: the error is "Greska u pokusaju azuriranja!…" and the office ends with zero operators.

The last case opens the office's group dialog while the counter stores group 1. The office's group must be numbered when it is stored, not when the dialog opens, so after a refresh the groups read "1;2;" and "VOCE;MLIJEKO;" with no error. I still need to confirm that the window code behaves this way in every one of these cases.